Every screen entry (title, character select, config, ranking, stage start) repeats the same three assignments to begin a fade-in from black. The config code also holds the settings dump. The fade start should live in one place, and the config screen should stop carrying dump logic.

Right now EnterConfig sets FadeStep to 1, FadeLevel to 0 and FadeInDone to false by hand. EnterTitle, EnterCharacterSelect, EnterRanking and PrepareStage do exactly the same. That is five copies of one idea, and any change to how a fade begins would have to be made in each. I'll put the three assignments into one StartFadeIn next to ResetScreenPalette, declare it in the shared header with a comment saying what it sets, and replace every copy with a call. I'm not folding it into ResetScreenPalette. The two are separate steps, and PrepareStage calls StartFadeIn before PlaySong and ResetScreenPalette, so keeping them apart keeps that order as it is.

DumpSettingsFields also lives in the config code. It belongs with the JSON dump code, so I'll move it there as DumpSettings. It keeps the same nine fields under "Settings". That also lets the config header drop its JsonOut forward declaration. The repeated array loops in the front-end dump become an IntArray helper on JsonOut.

Tests should check two things. After each Enter* call, FadeStep is 1, FadeLevel is 0 and FadeInDone is false. The config dump still emits ButtonAssign and the same "Settings" object, keys unchanged.